Vesk still calls itself "Vesk for Windows" in its title and in the shortcuts it makes on the desktop and in the applications menu. That name is wrong on a Linux desktop, so these should just say "Vesk". Users who already have a shortcut under the old name must still see their Desktop or menu box ticked, and the old file should be replaced rather than left beside a new one. The association boxes also offer ACE, ARC and ZOO, which Vesk cannot open. Those types should never be tickable, the page should explain why, and any association an older version made for them should be taken back.

The strings file defines SApplicationTitle, SShortcutFileName and SShortcutLinkName with the "for Windows" suffix. The preferences page decides whether the Desktop and Start Menu boxes are ticked by checking for SShortcutFileName in the folder. Changing only the constants would make existing users' shortcuts look absent, and the boxes would come up unticked. So I keep the old file name as SLegacyShortcutFileName. A small ShortcutExists helper accepts either name, and ApplyShortcut always removes the legacy file. Whether the user keeps the shortcut or drops it, the old one goes, and a wanted shortcut is rewritten under the new name with Name=Vesk. I also want the context-menu action program to use the same title and desktop file name, so its windows group with the main program.

For the unopenable types I add IsExtensionOpenable next to ExtensionMimeType. Each box whose type fails it is unchecked, disabled, and given a tooltip built from SAssociationNotOpenable with the box label filled in. A note label under the boxes, SAssociationsNotOpenableNote, says the same for all three. Another option would be to drop the boxes entirely, but SAssociationBoxes is a fixed 18-entry array that lines up with PreferenceExtensions and CheckedExtensions, so disabling keeps those indices aligned.

The edge case is an ACE association left by an older version. The box shows unticked, so a snapshot taken from the boxes would see no change and OK would leave the association in place. After SystemBoxes() I therefore mark FSnapshot true for such a type, and OK then sees a change and unregisters it. Tests should cover these points: a legacy desktop shortcut ticks cbDesktop and is replaced by "Vesk.desktop". ACE, ARC and ZOO are disabled with the reason in the tooltip, while ARJ stays enabled. The note text is exact. A pre-registered ".ace" ends with no association and no xdg default.